The digit-increment helper used by number runs is exposed in the header as if it were part of the public API, and its own test reaches into it. It should be an internal detail. The wrap-around behaviour it documents should be stated on, and tested through, the run builder.

Right now `advance` is a free function declared in the header. It steps a digit string up by one at its own width, so "0099" becomes "0100", and a carry out of the first digit is dropped, so "999" becomes "000". `buildRun` relies on it, and a test calls it directly. Nothing else should need it, so I am moving the definition into the anonymous namespace next to `digitCount` and dropping the declaration from the header. I still need to check whether any other caller exists. Because it now sits above `planRun` and `buildRun`, no forward declaration is needed.

The behaviour itself stays the same, but its description has to live somewhere. I am folding the width-preserving and dropped-carry rule into the comment on `buildRun`. In the tests, the direct `advance` test goes. In its place I am adding a `buildRun` case that wraps, "98" for three lines, which should give "98", "99", then "00", each ended by CR LF. That case pins the wrap at the public boundary.